The `usage` command reports Codex, Grok and Gemini from their local logs, but says nothing about Claude Code, whose transcripts also sit in the home folder. People who use Claude Code alongside the others can't see its prompts, tokens, sessions or cache traffic from the CLI. Claude Code should appear as a fourth tool in both the text output and the `--json` providers list, with five-hour prompts, tokens, sessions and cache read/write figures. The title line must keep its current form, because scripts and the tray depend on it.

The CLI tests run the binary with HOME pointed at a temporary directory and XDG_DATA_HOME under it. They write a sample home and then check the `usage` text and JSON. Today the aggregator owns three summaries, for codex, grok and gemini, and reads ".codex", ".grok" and ".gemini" under the home. Claude Code's transcripts under ".claude" are ignored. I'm adding a Claude Code reader and making the aggregator always publish one summary per kind, with claudeCode fourth. The CLI test should pin down what a user sees from that.

One subtle issue is the environment. Codex honours CODEX_HOME, and Claude Code honours CLAUDE_CONFIG_DIR. If the developer or CI machine has either set, the scan would leave the test's home and read real data, and the counts would stop being deterministic. So the helper that builds the process environment must remove both variables after inserting HOME. That matters now because the new reader probably consults CLAUDE_CONFIG_DIR, and Codex may already consult CODEX_HOME, which the test never guarded against.

The title has to stay "Codex 3 Grok 1 Gemini 2". composeMenuBarTitle names only the first three tools, and the tray keeps that form too, putting Claude Code on its own tooltip line. Rather than widening the title, I'll give Claude Code its own block in the text report. That block carries a status line ("Claude Code: Active (good)"), the five-hour summary, a source line naming local transcripts, and a cache line with read and written figures.

The test should use the shared rollout fixtures to write the sample home, which presumably now includes a Claude transcript. In text mode it should check that the output still starts with the unchanged title, and that the fourth block shows 2 prompts, 1.4k tokens and 1 session. It should also check the cache line: 1.0k read, 200 written. In JSON mode it should check that the title is unchanged, that there are exactly four providers, and that the last one has kind "claudeCode". That entry should report totalCacheWriteTokens 200 and lastFiveHourTokens 1350. The exact 1350 guards the summing of input, cache and output against the rounded 1.4k text.